When a file has both CR LF and LF line ends, loading it picks one style for the whole file: a single CR LF anywhere makes it a CR LF file. Saving then writes that one end on every line, so an untouched mixed file comes back with every line's end changed, and nobody is told. A file read in whole should keep each line's own end through saving, undo and redo, and the size statistics should count those ends. The user should get one warning per file that its line ends are mixed.

Today `LineSink::add_text` drops a carriage return that comes before the line feed and sets the single flag `crlf`. `read_lines_fd` then sets `*type` to `EOL_CRLF` if that flag is set at all. The save writes one end for the whole file, so "a\nb\r\nc\n" loads as a CR LF file and saves with CR LF after "a" and "c" as well. The per-line fact is lost the moment the carriage return is dropped.

I cannot decide a line's oddness while reading it, because the file's style is only known after the last line: one late CR LF flips it. So the sink only notes the kind of each end it meets. It keeps the first kind and the line indexes where the kind changes (`switches_`), not a flag per line, so a file of one kind costs only the empty vector. Once `*type` is known, `mark_ends` walks the lines from the first read line, toggles at each switch, and marks a line odd when its kind differs from the file's style. Storing the reverse, a CR bit per line, would make every uniform CR LF file carry marks. Marking only lines that differ from the style keeps the ordinary case untouched.

Some lines need care. `count_` rises once for every piece `add` links, but `note_end` runs once per line, after the last piece and only when `with_cr` is set. A piece cut from a long line therefore has no end of its own, and neither does a final line with no line feed. `mark_ends` gives such a line the kind current at it, which is the end of the lines before it. The save writes that end, so the marking matches the bytes written. Binary files are left alone. Lines read into an existing file (`after`) take that file's style, so the marking applies only when the whole file is read and only when `result == 0`. A read that stops early because the file is too big is not marked. `line_ends::file_read` records whether the file is mixed either way, which probably also clears marks left from a previous load.

Other places have to follow. `produce` and `for_each_piece` must ask `line_ends::end_of` for each line's end instead of building one end up front, and they skip the end for binary files. The statistics tally adds or subtracts one byte per odd line. The journal must keep an entry's oddness when it removes a line and restore it on undo or redo, but only while the file is still mixed. `read_file_lines` gives the warning. I still need to check its wording, "saving writes CR LF/LF on every line", against what `end_of` actually returns.

The block-size test should pin the odd marks for mixed cases: "101" for a\nb\r\nc\n, "011" when the last line has no end, and "110" after a 1025-byte line is cut. It should check that these hold for every block size and that `line_ends::mixed` is false for uniform files. It should count one warning per file for a split and one for mixed ends.